When a `--fix` run is interrupted while copying an original into velmora-originals/, a half-written temporary file (like V_COV.PNG.Zx9Yw8) stays there. Later `--fix` runs clean up such leftovers in the ART folders but leave these behind for good. They should be removed and counted among the files finished from an interrupted run.

Today the repair pass deals with temporary files from atomic writes only inside the art folders it reviews. There, `quitar_temporal` either removes a leftover or keeps it in velmora-originals/. Nothing walks velmora-originals/ itself, so a copy cut short there survives every later run. I'll add a recursive sweep of velmora-originals/ that runs only when fixing, after all groups are done (after `esperar_turno(0)`), so any copy this run had to finish is already whole. It skips invalid names, skips the tree when there is a link on the path, and picks out temporaries with `final_de_temporal`. That function has to leave its anonymous namespace and be declared in the header so the other file can use it.

I can't just delete every temporary. A leftover goes only if the final copy beside it has the same bytes, or if the leftover is not a whole picture. Otherwise it may be the only copy of something, so it stays. An unreadable leftover is reported as an error. Each removal prints a line and bumps `m_terminados`. The test adds a cut-short copy under velmora-originals/ART and expects the summary count to go from 4 to 5, with the leftover gone from the listing.